The slot-stack chart code counts the lots with any finding in a slot in two separate places. One count finds the tallest slot and the other sizes each drawn slot. Each spells out the same loop over every finding kind, so a change to what "any finding" means could reach one copy and miss the other. I want a single definition used in both places, with the chart output unchanged.

In `slotStackHtml`, the per-slot total is built twice by summing `kinds[static_cast<std::size_t>(kind)]` over `kKinds`. The first time is in the pass over `slots` that finds `most`, the largest total. The second is inside the drawing loop, where `kinds` is a copy of the slot's array, or all zeros when the slot has no entry. That `any` is divided by `lots` to get the share that is drawn. If the two sums ever drift apart, the scale and the drawn values would disagree, and nothing would catch it.

I'll move the sum into a small helper in the anonymous namespace beside `percent`. It takes the `std::array<std::size_t, 6>` by const reference and returns the total. Both call sites will call it, and the `most` loop becomes a single line. I considered making the drawing loop reuse a precomputed map of totals. That would change how missing slots are handled, and the zero-filled array already gives zero, so a plain function is simpler. The arithmetic stays identical, so a test should pin down that the HTML produced for a fixed slot map is byte-for-byte the same. That includes a slot absent from the map between slots that are present, and a slot holding counts of several kinds.